When a job's output folder has been removed since the job was saved (deleted by hand or by a cleaner), starting, re-running or dequeuing that job goes straight to the encoder with nowhere to write. The folder should be recreated when it can be. When it cannot, the job should fail visibly, with the folder and the reason logged, and stay listed so its row reports the failure.

Right now AddJob either enqueues the job and creates its empty placeholder file, or builds the command and calls Run. RunJob and RunQueueJob do the same. None of them checks that the output folder still exists, so a missing folder only shows up later as an encoder failure or a placeholder that cannot be written. I'll add a helper that creates the folder with its parents and returns a reason naming the folder when that fails. I'll call it only when the job has a command, or for the placeholder of a queued job, because a job without a command fails on its input anyway. When the folder cannot be made, the job should fail the way a failed run does, through a new JobV3::FailStart. It clears the queueing state and marks the job failed, and it refuses while a worker of this job is still running.

For the queue path, FailStart needs an onlyQueued flag so that a stop that got in first wins. In AddJob and RunJob the failed job still has to go into runningjobs, so the snapshot can report it. The header comment on AddJob should describe all three starts. A test should make the output folder impossible to create (a read-only mount) and check that the job is listed as failed. It should also remove the folder and check that the folder is recreated.